In the blob scene the statue is drawn with its full projected-light program even when it stands wholly outside the spot light's picture. That work is wasted, because no part of the spot can land on it there. The scene should draw an unlit statue with a cheaper program and switch to the full one only when the statue can actually be lit. The swap has to be invisible. Outside the light the cheaper program must give the same picture as the full one, and the headless model-program tests should fail if the two ever drift apart.

The headless blob tests load the generated house and statue through `LoadBlobModels`, which uses a one-time flag. They then check four things: the programs compile and take their parameters, the house darkens outside the light's cone and brightens inside it, the windows glow warm, and the darkest statue tint keeps an outline. Nothing checks a second statue program. The scene is now getting one: a separate vertex/fragment pair for the statue outside the light, loaded into its own slot. Alongside it comes a reach computation that probably decides per frame whether any statue mesh can touch the spot light's picture. The risk is a visible pop when the scene switches programs, so the test I add has to hold the two programs to the same output wherever the cheap one is used.

First, the test loader has to load the new pair the way the part does, with the same vertex and fragment effect files. The test keeps its own slot constants instead of pulling in the part's header. So I add a local constant for 206, matching the part's slot, and wrap the constant line, which is getting long. The pair goes inside the same once-only block so the other tests are unaffected.

For the comparison I want one drawing helper that differs only in program and light placement. It sets up a side view of the statue through `BeginView` and aims the light camera at a chosen target. It applies the statue's usual rotation of -90 degrees about x with a slight x squash, sets a bright tint, and calls `DrawModelShadowed` with the cookie slot for both textures. It resets `modelTransform` afterwards so later tests see the default, then reads back the 800 by 600 frame. A second helper counts two things: pixels where any colour channel differs by more than one level, and pixels the statue covers, meaning any nonzero channel in the first frame. I allow a one-level difference because two separately compiled programs can round the same arithmetic differently. Demanding bit-exact output would make the test flaky without proving anything more.

The main assertion places the light where the scene has it: eye at (1.3, -1.491, 4.290668), aimed down the camera's line of sight toward (-39, -0.15, 0), so the statue falls outside the light's picture. There no pixel may differ by more than one level. Two failure modes could make this pass while proving nothing. Two blank frames trivially match, so I also require more than 5000 covered pixels. And if the full program ignored the light entirely, both programs would agree everywhere.

That second gap needs a negative control. With the light just beside the camera and aimed at the statue's centre, the full program must add the spot. I require more than 1000 differing pixels there. That shows the comparison is sensitive to lighting.

I am deliberately not testing the reach decision itself, meaning whether the scene picks the cheap program at the right moments. That logic works from clip-space boxes elsewhere and would need its own checks. This test pins down the property the swap depends on: outside the light, the two programs are interchangeable. The new code uses `std::abs`, `std::pair` and `std::vector`, so it needs the matching standard headers. The file's opening comment should also mention the new guarantee.